On the main window, clicking the help button does nothing, while the neighbouring buttons (more games, postcard, close, demo) each act. Players who want the rules cannot get to them from the main screen. The click should open the help screen, centred in the window.

AMainWindow::OnButton walks an if/else chain over the clip that was clicked. It opens URLs for moreGames and postcard, asks the window to close for closeButton, and handles the demo button. helpButton has no branch, so a click on it falls through the chain and nothing happens. The fix is a new branch for it. The branch centres helpScreen with CentreInWindow(65) and calls Open(currentSlot), which probably lets the help know which game slot is active.

helpScreen may not exist yet, for example when the screens are still being built or in a headless setup, so I check it before using it. The file also needs the AWndHelp header. A test should click the help button and check that the help screen opens. It should also check that the game state, as read with Snapshot, stays the same afterwards.